When a user function goes wrong at one node, a capture of that evaluation has to hold the microstructure values it read there. Without them, the failing call (such as a division by a zero constituent fraction) cannot be replayed faithfully outside the simulation.

Right now valueOf asks the microstructure library for either the constituent fraction (micModels_gCNTibyAind_checkIndices) or the auxiliary value (micModels_vAuxibyAind_checkIndices). It passes the active index and cur_node, and returns whatever comes back. Nothing keeps a record of those reads. A capture of a failing func_* call therefore knows the node but not the getFraction or getMicro results that led to the failure. In the emissivity test case, sdas / f is infinite only where the fraction is 0, so a replay without those values cannot reproduce it.

I'll record each read at the one place all of them pass through, which is valueOf, and leave the accessors alone. I read cur_node once into a local so the node I record is the same one I queried. The value itself stays untouched. The hook goes in the capture runtime header, and it has to cost nothing when capturing is off. A test should check that a captured emissivity failure replays with the recorded fraction and value.